On the Tested Record page a person's tests can only be opened one report at a time, or compared two at a time. There is no way to see how one person's results change across all of their tests. The page should offer a command that opens that person's full history from every test they have taken, whether or not any rows are picked. If no person's tests are listed, the command should tell the user to select a person first instead of doing nothing.

CTabPage1 has three commands today: get report, delete report and comparative. Each works on picked rows, and get report and comparative reach the frame through a std::function pane switch set by the owner. FillRecordList records m_currentExamerId only for a nonzero id. Passing 0 empties the list but deliberately keeps the current person. That means m_currentExamerId can name someone whose tests are no longer on screen, so it is the wrong key for a history view. I'll add a separate m_listedExamerId. It is set at the top of FillRecordList before the early return, so it reads 0 whenever the list is emptied. The new OnHistory uses it, shows the select-person message when it is 0, and otherwise calls the history pane switch with that id. It ignores the Pick column on purpose.

The rest follows the existing pattern. There is a new ShowHistoryPane callback type and setter on the page, and a setter on the person pane. The frame gets a CChildHistory pane that it hides alongside the others. Its ShowHistoryPane bails out if ShowPerson fails, which leaves the person pane visible. The new button sits to the right of the comparative button in resizeEvent, positioned from that button's x and width rather than from another hard-coded offset. A person with a listed id but no tests still calls the callback, so the history pane probably has to cope with that.

Tests should cover three things. After FillRecordList(0), OnHistory shows the message and never calls the callback. After FillRecordList with a nonzero id, the callback gets that id whatever the pick state is. The button is laid out after the comparative button.